Roster files that open fine in any text editor are refused as "not a text file" because of a stray control character. Examples are a form feed left in a name by a word processor, or an old DOS file padded out with 0x1A or NUL after the end-of-text mark. Only files that are plainly not text, such as a picture or document picked by mistake, should be refused. Separately, an empty roster file next to the program at first start stops startup outright. At first start there is no roster to keep yet, so that file should simply give an empty store.

Today ParseRosterFile decodes the bytes and then looks for the first unit for which NotText is true. NotText flags anything below 0x20, and 0x7F, except the tab, the line ends and kEndOfText. Any such unit anywhere in the text refuses the whole file, with the line number and the character's hex in the message. A form feed inside a name therefore sinks the file. So does a DOS file whose end-of-text mark is followed by NULs. So does junk after the mark that the name splitter never reads anyway. The check is far stricter than its purpose, which is to keep a binary file's garbage off the wheel.

What actually separates binary from text is the NUL. No text file holds one, and nearly every picture, document or archive has one within its first bytes. I will refuse on a NUL and let every other control character stay in the names as read. The alternative is to keep NotText and widen its exceptions to form feed and the like. That still refuses editor-readable files over characters nobody chose, and it keeps a policy nobody can state.

The one place a NUL is legitimate is after the end of the text, as padding. I need EndOfText, which finds 0x1A at position 0 or right after a '\n'. That rule probably has to match what ForEachRosterName treats as the end, and I should confirm it does. FirstNulOfBinary then returns the first NUL if it lies before that end. If the NUL is at or past the end, it returns npos when the tail is made only of 0x1A and NUL, and the NUL's position otherwise. So a tail that mixes NUL with other bytes still counts as binary. A tail of junk with no NUL at all passes, because nothing there is read. A PNG header is the important case: its 0x1A follows "\r\n", so the text ends there. The tail is not pure padding, though, so the file is refused. A test should pin that case down. The error message keeps its shape, reporting the line of the NUL and Hex(0).

For the empty file, I add an EmptyRoster enum with the values Refused and Taken. It goes as a defaulted parameter on ParseRosterFile and on ReadRosterFile, so existing callers keep refusing a file with no names. FormCreate, which builds the store only when none exists, passes Taken. An empty file then yields an empty store, and the first press can ask for a roster. Replacing a roster the user already has must keep refusing an empty file, or a mistaken pick would wipe their names. A binary file stays refused either way, since the NUL check runs first.

Other things have to move with this. The header comment for ParseRosterFile must describe the NUL rule and the conditional empty refusal. The fuzz harness currently requires names to hold no unit below 0x20 other than tab. That check becomes "no NUL", along with its top comment.

The tests should cover these cases. A form feed inside a name and 0x01 or 0x7F in names are kept. 0x1A padding and mixed 0x1A and NUL padding after a DOS end give only the real names. Control junk after the end mark is ignored, as is the rest of a line that 0x1A cuts. Empty, lone 0x1A, text hidden after a leading 0x1A, and a bare BOM each give no names under Taken and "里没有名字" under the default. The PNG header throws even under Taken.